An icon whose embedded PNG has all its rows intact should still open, even if what comes after the image data is off: stray bytes after the end, an end chunk with a wrong checksum, a damaged chunk before the end, or no end chunk at all. Nothing after the last row can change the picture, so rejecting the whole icon over it helps nobody. The padded-stream protection must keep working.

Today `OnRow` marks `progress.Complete` and calls `png_process_data_pause` once the last row of the last pass arrives. The idea was to stop reading there, so that deflated padding after the rows is never inflated. But pausing at that point leaves libpng's count of the bytes it holds wrong, and that probably makes some of these trailing-data cases go wrong. `ProcessStep` also returns false from any longjmp, so a checksum or chunk error after the image becomes "PNG data rejected" even when every row is already in. I would rather not pause at all than try to repair libpng's byte count myself. As far as I understand libpng, once the rows are done it drops any compressed data that is left without inflating it, so the padded-stream case should still cost nothing. The comments on `PngProgress` and `OnRow` need to say this.

Without the pause, libpng reads on to the trailing chunks. So `ProcessStep` takes the progress and, on a longjmp, returns `progress.Complete`. An error before the last row still fails, and `WrongForm` is still reported as before. A missing end chunk just means the data run out, so `png_process_data` returns normally. The test builds an 8×8 RGBA pattern PNG with no zero padding and checks four variants. The first has 100 bytes of 0x7F appended. The second has the end chunk's checksum flipped. The third has a tEXt chunk with a zero CRC placed before the end chunk. The fourth drops the end chunk. Each must decode to the full pattern. The existing bomb test must still pass.